When no session holds the resource database file, opening it first undoes any change that was cut off midway, then checks the file on a read-only connection. A writer may still be at work while that undo step looks, and may then die before the checks start. Its half-done change is left behind as a hot journal, and the read-only connection refuses it, so the open fails. Opening should undo such a change as well, as it does for one found at the start. The user should hear of every change undone, and the open should learn when that has been told.

Today CheckFileNoSessionHolds calls UndoUnfinishedChange once and keeps its text in FOpenNote. It then opens a read-only TFileConnection and runs CheckSqliteObjects and CheckStoredDatabase under one TSnapshot. The undo step leaves a journal alone while a writer is at work in the file, because that journal is the writer's own. If that writer ends without committing in the moment between the undo step and the read-only open, the journal is hot by the time the reader looks. The reader refuses a hot journal by design, since only an open of the database may undo it, so the whole open fails on a file that could have been repaired.

I want to repeat the undo step until the reading connection opens. The reader raises a distinct EHotJournal, so I can catch exactly that case. Every other storage error still ends the open. Each pass runs UndoUnfinishedChange with the same checks on a copy, so a second undo is held to the same standard as the first. A single string can no longer hold the result, because more than one change may be undone. I keep a TUndoNote in FUndoNote, add each pass's note to it, and let OpenNote give its text or an empty string when there is none. The reading connection becomes an optional so the loop can emplace it. The snapshot and both checks then run on it, as before.

The loop only continues when a fresh hot journal appears. Each pass either undoes the journal or throws because the undone copy failed the checks, so a file that cannot be repaired still ends in a failure and is not retried forever. I also add OpenNoteTold. It passes SqlitePath(FDatabaseFile) to the note once the clients have heard it, because the note probably keeps something tied to the file until then. Both TDatabase::Open callers need to call it right after NotifyClients or AskClients, and only when the note is not empty. The helpers in the files module, such as LinkStatus, FirstBytes and CopyFileInto, move to its header, presumably so the undo note can use them. The header's new WriterAtWork rule should be checked alongside this.

A test should start a writer that holds RESERVED during the first undo pass and then dies mid-change before the reader opens. It should then assert that the open succeeds, the file holds its state from before that change, and OpenNote names the undone change. A second test should show that OpenNoteTold runs only after the clients are told.